The local gateway serves plain HTTP only. Browser pages served over HTTPS cannot call it reliably, so clients that need an encrypted connection have nothing to talk to. The agent should also serve HTTPS when a certificate chain and private key are configured, on its own port beside the existing HTTP listener. If those files cannot be loaded, it should fail clearly at startup rather than run without the listener.

Today RunAgent builds the GatewaySettings itself in a local SettingsFromEnvironment helper. That helper reads only DRALMIN_LISTEN_ADDRESS and DRALMIN_HTTP_PORT through EnvOr and EnvPort. It then hands GatewayThread a lambda that constructs a GatewayServer from those settings and the router. The server side is gaining an HTTPS listener: an optional TlsFiles in GatewaySettings, an httpsPort, a handshake timeout, and a CertificateError raised by the constructor when the PEM files do not load. So the settings now need more environment variables, and the constructor can fail for a new reason. I could keep growing the local helper, but it would mix configuration parsing into the process and signal loop. I'm moving the settings and the factory closure into a separate GatewayFactory unit instead. MakeGatewayFactory(router) returns what GatewayThread expects, and RunAgent no longer needs platform/Environment.h.

The failure callback stays as it is. It prints the message, sets gatewayFailed and wakes the signal wait. If a CertificateError surfaces the same way as a listener failure, the agent stops instead of quietly running without HTTPS. Whether GatewayThread reports constructor exceptions through that callback still needs a look. Tests should pin down three things. With no TLS files set, no HTTPS listener exists and HttpsPort returns 0. A bad certificate path raises CertificateError before any listener opens. The factory's settings pick up the listen address and both ports from the environment.